Voice rendering is being moved onto SIMD lanes that pick the best instruction set the processor offers. The reference render test only checks the build machine's path. It cannot show that the AVX2 path and the plain x86-64 baseline produce the same bits as the recorded renders. We need the reference check to run once per instruction-set target, and the test should name the target it used when it fails. We also need a dense case with every key sounding, so every lane is filled and the fastest target and the baseline can be compared bit for bit.

Right now the reference test is a single plain TEST. It renders each case in kCases and compares spot samples and a 128-bit digest against the recorded file. With VELTRANE_RECORD_REFERENCE set, it writes that file back. The sound engine's renderVoices loops over activeKeys one voice at a time: it steps that voice's envelopes, frees the voice when they have all gone idle, and calls renderVoice with the master's scaled increment. So there is one code path, and one run covers it.

The engine is about to hand the sounding keys to a VoiceLanes object. That object loads the voices, renders a whole chunk from the stored master phases and steps, and stores the voices back, which also updates activeKeys. Which instructions it runs depends on the processor it is running on. A single run checks only one dispatch target, and a build machine with AVX2 would never exercise the baseline path. If the lanes went wrong on the baseline, nobody would notice until the software reached a machine without AVX2. The claim we make is "same bits on every target", so the test has to force each target in turn.

I plan to turn the fixture into a value-parameterised suite over simd::Target, with best, avx2 and baseline, and pin each one with a simd::ScopedTarget for the length of the test. The alternative is an environment variable chosen at process start, which would need separate CI runs. I'd rather keep it in one binary. Pinning the baseline has a catch: if the pin quietly does nothing, the test passes while proving nothing. So I assert that activeTargetName() reports SCALAR or EMU128 when the baseline is requested, and I print the target so logs show it. The digest failure message gets the target name as well. Pinning avx2 on a CPU without it probably falls back to something else. I don't assert on that case; it simply runs whatever it gets.

Recording should happen only once. Three instantiations writing the same file is wasteful, and if they ever disagreed the last writer would win. So I write the file only when the parameter is Target::best. The parameterised names change to Targets/ReferenceRender.*/Best and so on, which the old filter 'ReferenceRender*' no longer matches. The comments and the file header therefore need '*ReferenceRender*'. The engine test file needs engine/VoiceLanes.h to reach the simd names. A few more pieces have to exist for this to work: the engine holds masterPhases and masterSteps and needs MasterOscillators::phaseOf, and the voice class has to declare VoiceLanes a friend so its state can be loaded lane by lane.

The recorded cases probably sound only a few keys, so lanes beyond the first few stay empty and a lane-indexing bug could slip through. I want a second test with all 61 keys, 29 to 89. It turns on every section, adds vibrato and velocity depth, varies the velocities, staggers the note-ons across the first block, and releases every third key later so voices free up mid-render. I render it twice, pinned to best and to baseline, check the output is not silent, and ASSERT_EQ every sample on both channels. That stops at the first mismatch and reports the channel and sample index.

One edge case is what an empty activeKeys does now, since the lanes path is skipped when it is zero. The idle-voice freeing that used to run inline must still clear active, note and velocity the same way, and the reference digests check that through every case that reaches rest. A braces-only edit to an existing skip test wraps its single-statement ASSERT_EQ inside the if without changing how it behaves.